In the sound editors, the file-name box and what OK writes can disagree. After clicking a file and then opening another folder, the box still names the clicked file, but OK refuses with "no file". Starting a new event empties the box, yet the file list keeps its old selection, so Test still plays that file. The background editor also keeps its old selection and preview for a new event. The file named in the box should be the choice: OK writes it and Test plays it. A new event should start with nothing named and nothing selected.

Right now AudioEditor keeps two things that are supposed to agree: the text in Browser->Edit1 and Browser->SelectedPath(). FileListBox1Click compares the browser's folder with listedFolder_ to work out whether an empty path comes from a folder change. If it does, the box keeps its name. TestClick and OkClick, however, read SelectedPath(), which is empty once another folder is listed. OkClick demands both a non-empty box and a non-empty selection, so a user who clicks a file and then browses elsewhere sees the file named but gets design_.NoFile. PrepareNewEvent clears only the box and leaves the list selected, so Test still plays the previous file with an empty box.

The cause is that the editor has no single notion of "the chosen file". I plan to keep one: a std::string chosen_ holding the file last clicked, which is empty when the box is. A small Choose helper sets chosen_ and the box text together so the two cannot drift apart. The box shows only the file name, and its folder may not be the listed one, so I will set the full path as the box's tooltip. TestClick and OkClick then read chosen_, and the kind check and WriteRow use it too. listedFolder_ goes away, because FileListBox1Click can just ignore empty paths: an empty path only means nothing is selected in the list, and the earlier choice stays. I considered keeping SelectedPath as the source and clearing the box on folder change instead, but that throws away a choice the user made just to look around, which is the complaint.

FillFromRow calls Choose({}) before SelectFile. If the row's file exists, SelectFile emits FileChosen with its path and the click handler chooses it, as well as handing it to the player as before. If the file is missing, SelectFile shows the nearest folder with nothing selected. The empty FileChosen is ignored, so chosen_ stays empty and OK asks for a file. PrepareNewEvent chooses nothing and also clears the browser's selection. That needs a FileBrowser::ClearSelection that sets no current item and clears the selection. Any FileChosen it emits carries an empty path, which the handler ignores.

TForm2's PrepareNewEvent has the same stale-selection problem, with its preview still showing or reporting on the last file. It should call ClearSelection before clearing its box.

Tests should pin down several things. After a click and a folder change, the box still names the file and OK writes that file's path with no dialog. Inserting a new event leaves both the box and SelectedPath() empty, and OK then shows NoFile. The playback test no longer relies on a refusal: OK stops playback and closes without a dialog. For the background editor, a new event shows NoPreview, hides PreviewFailure and has no selection.